Exact segmentation is slow on large meshes. Each time a triangle is laid out, the code checks it against every nearby triangle already placed, and the full overlap test is costly. Most of those nearby triangles are nowhere near touching the new one. The results must stay exactly the same, but the check should take much less time.

In segmentExact, once the new triangle's corners ln are placed, grid.any walks the placed triangles that share grid cells with it. It calls trianglesOverlap on each, passing weld.eps. The grid is only a coarse filter, so many of those candidates still sit well apart from ln. Each one pays for the full test: orientation signs over every edge pair, then point-in-triangle checks and centroids. I plan to compute the axis-aligned bounding box of ln once, before the walk, and test each candidate's box against it before the exact test. If the boxes are disjoint, I reject at once. I am also trimming trianglesOverlap itself, so that it computes each corner's side of each edge only once.

Boxes that merely touch count as meeting, because the comparisons are strict. That leaves the edge and corner contact cases to trianglesOverlap, which also handles eps. Disjoint boxes mean the triangles cannot overlap, so the layout should not change. A test should check that pieceOf and the corners are identical before and after on a few meshes, including triangles that share an edge.